In the script host, the loadfile and savefile commands each carry their own copy of the rule for reading a file path argument: a bare word, or a quoted word when the path has blanks. The two copies can drift apart. The rule should live in one place so that both commands, and any later file commands, read paths the same way.

Today the loadfile and savefile handlers each check whether word 2 starts with a double quote. If it does, they unquote it with text() and convert it to UTF-8; if not, they take the raw word. The expression is the same in both. The Line struct already wraps word access with helpers such as text(), whole() and value(). So I'll add a path(i) member alongside them that holds this rule, with a short comment on the bare versus quoted forms, and have both commands call l.path(2). I'm putting it on Line rather than making a free function because it needs words and the line number, which text() already uses for unquote errors.

Behaviour should not change. A quoted path still goes through unquote, so a malformed quote still fails with the same line number. A bare path is still used unchanged. words[i].front() assumes the word is not empty, just as before. Tests should cover loadfile and savefile with both a bare path and a quoted path containing a space, and check that both forms reach the same file.